A comment in the RobustLearning test SearchAndTervexCheckEveryInputFirst refers to "the issue", which assumes the reader knows about a tracker entry that the code does not identify. The comment should explain on its own why the motif-file-as-result case is tested, so future readers are not puzzled.

The test builds the vectors `each` and `tervex` from rows that give a name, arguments, an expected exit code and an expected message. It then appends wrong-kind inputs: a missing motif file, a directory as input, and the motif file named as the result file. The comment above that block says this last mistake is one "the issue saw emptied it". That wording only makes sense to someone who already knows which issue is meant. The point worth keeping is that naming the motif file as the output once wiped it out, and that is why the case stays in the test.

I only rewrite the comment so it says that plainly: the mistake once emptied the file. Behaviour does not change. The entries such as "missing input" with code 4 and "Can't open file with motifs nope.mot" stay exactly as they are. Since nothing is executed differently, no new test is needed. The existing cases already pin down the behaviour the comment describes.